Several small text checks are copied across the code base. Examples are header-name token checks, header-value checks, URL scheme parsing and constant-time comparison. In the GTK scheme bridge, the copies of the header-name and header-value rules could drift from the shared text helpers. The aim is to keep one definition of each rule that every caller uses. The bridge's filtering of response headers must stay exactly as it is today.

Before passing a response's headers to libsoup, the scheme bridge drops any header it would refuse. It does this with two private functions. valid_header_name accepts a non-empty RFC 9110 token of letters, digits and "!#$%&'*+-.^_`|~". valid_header_value rejects only CR, LF and NUL. The shared text module already holds the same token loop inside is_valid_http_header, so the logic exists twice. I am splitting that shared check into is_http_token, is_free_of_controls_but_tab and is_free_of_line_breaks_and_nul. is_valid_http_header becomes the combination of the token check and the controls-but-tab check, which keeps its rule unchanged. The bridge then calls is_http_token and is_free_of_line_breaks_and_nul and drops its own copies.

The tempting shortcut is to have the bridge call is_valid_http_header. That would be wrong here. That value rule rejects every byte below 32 except tab, plus byte 127. It would start dropping headers that the bridge passes through today, so its behaviour would change. The bridge only needs to hold values to what libsoup refuses, and I'll note that in the comment so nobody "tightens" it later. The bridge needs an include of common/text.hpp. Tests should cover these cases:
- An empty name and a name with a space or colon are rejected by is_http_token.
- A value with a control byte (not tab, CR, LF or NUL) passes the line-break check but fails the strict check.
- CR, LF and NUL each fail the line-break check.
- is_valid_http_header gives the same results as before.